The contact editor's Appointments page has no working actions. Its list does not refresh, and New, Open, Print and the two Delete choices (selected appointment, whole series) do nothing. A user should be able to see, open, create, print and delete a contact's appointments from that page.

Today the contact-editor store header declares an appointments() helper that returns AppointmentItem records (APP_AA, start, subject). It runs a one-shot query on RANDEVU for the contact's 'App.' rows, on the editor's connection. The form's page builds its delete-menu and popup entries as local QActions with nothing attached, so none of them act. I'm moving the page's behaviour onto TForm3. RANDEV opens while TabSheet4 is shown, and RefreshContactAppointments refills ListView3 in one batch. That leaves appointments() and its struct with no callers, so I'm dropping the declaration, its definition and the mention in the header comment. Keeping a second, separate read of the same rows would only drift from what RANDEV holds.

The menu actions become members (MenuItem10, MenuItem12, PopupMenu1Open and the rest) so connectAppointments can wire them up. Open is also triggered by a double click and by the popup's default item. Delete has to handle several selected rows, and a row that is no longer found. Tests should cover the list contents after a refresh, and deleting only the selected rows versus deleting the whole series.